DivideEdge on a facet's edge list only accepts the replacement chain when it runs from the edge's vertex 1 to its vertex 2. Callers that build the chain from the other end get a refusal. The call should accept a chain given from either end and still keep the facet's loop properly chained.

Today DivideEdge swaps e for a chain of n edges and expects chain[0] to start at e's vertex 1 and the last edge to end at vertex 2. If the facet runs e from vertex 2 to vertex 1, it inserts the chain reversed so the loop stays continuous. A chain handed over in the opposite order fails the "does not join e's ends" check, even though it joins the same two vertices. The fix is to find out which end the chain starts from, then insert it in whatever order matches the facet's turning direction. I prefer this to making callers reverse their arrays first, because the function already does a reversal and can combine both orientations in one step.

Edge cases to handle: n == 1, where both ends sit on one edge and the direction is ambiguous. A chain that touches only one of e's vertices must still return false, as must n < 1 and e not being in the list. Callers that currently pre-reverse their chains probably need a look. Tests should cover all four combinations of chain direction and facet direction and check that consecutive edges share vertices.